The KPI, circuit and finding JSON exports each build a complete nlohmann::json tree and then dump it. For circuits and findings that means one tree per output line, which is wasted work on large logs. It also leaves these exports written in a different way from the rest of the output code. I want these three exports written directly as a stream, like the statistics export. The bytes produced must not change at all: the same member order, the same number formatting, the same nulls and the same indentation. Downstream consumers and golden files depend on that exact text.

Right now setJson, appendKpiJson, appendCircuitsJson and appendFindingJson each assemble an nlohmann::json value, and all but setJson call dump. The KPI document uses an indent of 2 and the circuit and finding lines use compact form, all with error_handler_t::replace, and each is followed by a newline. The source lists keys in a "logical" order, but the document has never come out that way. nlohmann's default object keeps its keys sorted, so every object in these documents has always been alphabetical. That sorted order is the real contract.

I'm going to write everything through JsonWriter, with appendJsonText choosing JsonLayout::Indented for the KPI document and Compact for the per-line ones. Members then appear in exactly the order I emit them. I therefore have to write every object in alphabetical order by hand: answered, asr, causes, causes_by_class, and so on, and the nested ratio and delay objects as well. The one case where I can't just sort the source is a set of keys built from a table. The cause class names come from an enum, and the delay keys come from kDelays. Enum or table order is not alphabetical, so I'll compute the alphabetical permutation once, in a static, and walk it. A hand-written order would silently break if someone renamed a class later. I'll do the same for outcomes in the statistics export.

Numbers are the subtle part. Ratios, seconds and erlangs are doubles, and nlohmann prints them with Grisu2 in its own notation. std::to_chars can give a shorter form and would change some outputs. So the writer's number(double) goes through nlohmann::json(value).dump(), which keeps the library for that one job and preserves the digits. Booleans need their own writer entry point too, because the circuit lines have seven of them. Integers such as ner_causes values have to be widened explicitly so they don't fall into an unintended overload.

Nulls need the same shapes as before. Absent milliseconds, and a percent whose denominator is zero, become null through std::optional members. A zero record or other_record becomes null. A missing finding circuit becomes null. A missing peak_at or busiest_hour becomes null. An empty switch name becomes null through stringOrNull, and I need to confirm that stringOrNull treats an empty view as null. call_record still appears only when the circuit is busy or waiting for RLC, and by and groups only when grouping is on. The "group" member is the one I'm changing in kind. The old code wrote "all" when both the group and the start were empty, but now I'm calling groupName(set) directly. I have to check that groupName already gives "all" for the ungrouped total, or the total's group will change.

Two more things need a look before I trust the output. One is invalid UTF-8 in sentences, switch names or cause names, which dump used to replace. The writer's string escaping has to do the same replacement. The other is the trailing newline and the two-space indent, which appendJsonText must reproduce for both layouts. Once nothing in these files uses nlohmann directly, the include can go, apart from the number formatting inside the writer.

The tests should pin down byte-for-byte output against documents produced before this. That means a grouped and an ungrouped KPI report, a busy circuit, an idle circuit and a waiting circuit, and findings with and without circuit and record. Targeted cases should cover a zero-seizure set, which gives a null percent and null delays. They should check a double that to_chars would print differently, the ordering of cause classes and delay keys, an unnamed switch, and a string with an invalid byte.